When a file opened for appending turns out to be a link, a second name, or not a plain file, the error says "It is a link, or has a second name" in every case. That is even true when the file's details simply cannot be read. The reason should be accurate, and it should match the wording used by the other places that make the same check.

OpenNoLinkForAppending opens with O_NOFOLLOW and then calls fstat. Three different outcomes share one message: a failed fstat, a non-regular file, and a file with st_nlink above one. So a system failure is reported as a link. The directory-scanning opener, and its Windows counterpart, already tell a folder or link apart from a hard link, but each one spells the text out by hand. The Windows TFileStream has its own IsLinked that treats a failed query as linked. I want one portable helper that reads the shape from the descriptor, and one function that turns a shape into a refusal reason. That way all four callers word things the same. I prefer this to tidying each message in place, because the wording would drift apart again.

When the shape cannot be read, I report SysErrorMessage(errno). I have to capture errno before ::close, since close may overwrite it. Because the message is built before close runs, the order works out. The descriptor must still be closed on every refusal. A test should check that appending to a hard-linked file fails with the same reason the folder opener gives. It should also check that a symlink is still rejected when the open is attempted.